The test stand keeps its wire length in `rated_voltage` and its diameter in `rated_current`. The flask and meters reuse other generic fields the same way. Code and tests that read those names are hard to follow and easy to get wrong. Each kind's borrowed field should read by what it means.

Today the stand test checks the wire length by reading `comp(stand).rated_voltage`. It builds the expected resistance from `value_a` as the metal and `rated_current` as the diameter. That only works because the stand overloads those generic fields, and nothing in the test says so. The production side is moving to named accessors: `wire_length`, `wire_diameter` and `wire_metal`, plus setters used by `refresh_test_stand_wire` and the edit functions. So the test should speak the same vocabulary. If the storage later moves, the test then follows without anyone having to remember the mapping. I bring in the kind-fields header and swap the reads. The test still compares against `metal_wire_resistance` computed from the component's own metal and diameter and the case's length. The clip assertions on `state_a`/`state_b` stay as they are.

Other tests that read `rated_power` on flasks or meters, or `resistance` as the multimeter's ohm span, probably need the same treatment. I still need to check them.